Two ways of ending the game go wrong. If the window is closed, or the process gets a terminate or interrupt signal, while a player is typing a name in the hall of fame, the letters typed so far and the score are lost. The name should be saved as it stands, whichever way the program is told to end. Also, a user recording (RECORD.DMO) that plays nothing can trap the title: holding or re-pressing U must not lock the game in a loop that shows no frame, and a close request must still end it.

The whole-game test currently has one scenario: lose every life on the diamond shaft, type HI, press Return, quit, then restart and find the name on the title's overlay. `run_game` always passes `--frames 6000` and runs the headless binary with no time limit. If the program hangs, the whole test run hangs with it, and a title lock is exactly that kind of hang. The content check and the symlinks for `data.lzs` and `Data` are written inline in that one test.

The fix in the game has two parts. `game_main` will add a step to `shutdown_calls` that saves an unfinished name entry, and it will catch close signals so that TERM and INT go through the same shutdown path as closing the window. While I am in `game_main`, a failed `create_window_and_display` should return 1, not 0. The backend has already said why on standard error, so a run with no window must show up as a failure. The title's handling of a recording that plays nothing probably needs a look too, so that it gives control back every frame. These tests pin both fixes down.

In the test file, I will wrap the command in `timeout 60` so a stuck program ends with status 124 and the assertion fails, not the suite. `run_game` will take its options whole, because the new cases need different frame counts and a way to end the run. That way needs a headless option, `--end-by`, which the backend must accept. The linking moves into `link_content`, which returns a bool and leaves the skip to the test body. I still have to check whether `GTEST_SKIP` inside a helper would only return from the helper. The existing test keeps its meaning: it gets `--frames 6000` explicitly and builds its keys from a shared `LoseEveryLifeAndTypeHI` script plus Return and Escape.

For the name test, I loop over close, TERM and INT, each in a fresh `ScratchDir`. H and I are tapped at frames 2000 and 2010, and the run stops at frame 2030, so it ends before any Return and the program has to save on its own. It must still exit 0. I then call `default_high_scores` before `read_high_scores`. That is probably needed so an entry left in memory by an earlier iteration cannot satisfy the check when this run saved nothing. The entry must be named "HI", score above 600 and be on level 1, which ties it to the game just played and not to a default entry.

For the recording test, I write RECORD.DMO in five forms: empty, the world byte alone, `\x04\x01` (which the comment calls a world without pictures of its own), stage 0 and stage 99. Each gets two runs. In the first, U is held for frames 5–150 and then tapped twice, and the run must finish its 400 frames with status 0. If the title spins without presenting frames, the frame count never arrives and the timeout catches it. In the second, U is held for the whole run and the program is ended by TERM at frame 300, again expecting 0. That checks that a held U does not keep the close request from being acted on.

Failure messages carry the ending method or the recording's size, and those of the runs add `out.txt`, so a failing case can be found without rerunning. If the content is not built, both new tests skip just like the old one does.